When the engine asks whether a program may open a protected file, the question names the program only by its short name, such as "cat". It does not say which process or which user made the open. The user deciding therefore cannot tell /usr/bin/cat from a copy of the same name somewhere else, or see who is asking. The question should carry the program's full path. It should fall back to the name when the path is unknown. It should also carry the opener's process and user, so the dialog can show them.

Today the queue fills a question's Process field from the held operation's program name. The queue tests expect "cat" for an open by cat. AccessQuestion has no field for the opener. Its Reserved2 area is unused. HeldOperation already records programPath and an opener with process and user ids, so the information exists before the question is built. It simply isn't passed along. I'll put the full path into Process, because that is the field the dialog already reads. An "Always" answer adds that same string to the item's program list, so the remembered rule also names the full path. Process falls back to the short name only when programPath is empty, for example when the executable couldn't be resolved.

For the opener, I'd rather not change the shared AccessQuestion layout, because its offsets are pinned by static asserts. Instead I'll define a small 8-byte record with ProcessId and UserId that the driver writes at the start of Reserved2. The engine copies it out with memcpy and reads it only for the dialog. ProcessId 0 means the opener isn't known, and then UserId carries no meaning. The engine side turns the id into a user name for the prompt. The existing queue and driver tests that expect bare names need to be updated to expect full paths.

The new queue test should hold an operation from "less" with opener {4242, 1000, 1000}. It checks that Process reads "/usr/bin/less" and that Reserved2 decodes to process 4242 and user 1000. A second hold with programPath cleared should show the plain name "less". That pins down both the normal path and the fallback.